The front viewer is gaining commands that, with no inspector focused, hand over to the Icons inspector: the Object menu's update, Find in Channels, Move/Copy To (and To Space), and the held-file finds. The Icons inspector has no behaviour for any of these yet, so they do nothing in that case. It should title the Object menu's Remove item for the current mode, match the mode's Objects across Channels, queue them for the file jobs, and select those whose files sit in each kind of place.

Today the Icons viewer only overrides userGotoNextItemSiSame, updateMenuMacForMode and channelDidChangeWithIdentityInt, and the model class only offers the timeline and the change-step helpers. The front viewer's new helpers, fileCommand and findHeld, take pointers to ZEVInspectViewer members. So updateMenuObject, the four file commands, the four held finds and findInChannelsForItems probably have to be virtual on the inspector base, which still needs a look. The Icons viewer must override them, or the commands fall through to the base behaviour.

I keep the real find-in-channels work on the model, ZEVIconClass::findInChannelsForItems, and the viewer override only forwards to model_. That matches how the viewer already delegates to its model. The four held finds differ only in the option bit they test: 0x20 for files the program holds, 0x20000 for the drop folder, and then the computer's own disks outside both, and 0x200 for an external volume. So rather than four near-copies I add one private selectHeld that takes a plain function testing a std::uint64_t options word; that needs <cstdint>. The four file commands differ in which Objects qualify and which queue of the front class they go to. One transfer helper takes an eligibility predicate and a ZEVFrontClass member pointer. A forward declaration of ZEVFrontClass is enough in the header, and the implementation includes the full type.

Edge cases to handle: an empty item list makes the find return false. In Link mode the menu title comes from the front layer's links rather than icons. Only Objects on the active desk count for the held finds. Tests should pin down that each held find selects exactly the Objects with the matching location, in the mode's own selection kind. Transfers should skip ineligible Objects, and the Remove title should follow the mode.